The keys, double-clicks and context menus for the list editors only work when handed the whole main window. That ties them to its full class and makes them hard to test or reuse. They should need just a window and the controls they act on.

Right now WindowKeys takes a TMainForm and keeps a reference to it. It reaches through that reference for AppList, Apps, LootBox, CardButton and the other controls, binds Save, Build and Reload on the form itself, and searches the form's children for PushButtons to set their key hints. keysOf also takes the form. So the header has to know TMainForm, and a test of the keys has to build the whole window with its catalog loading and file session.

I'll move the control pointers out of TMainForm into a plain struct, WindowControls. TMainForm then inherits it alongside QWidget, so its own code keeps the same member names. WindowKeys takes the QWidget for its QObject parent, the window-wide shortcuts and findChildren, plus the controls and the catalog. keysOf takes only the controls. The alternative is a small interface for the form to implement, but that is heavier than a struct of pointers. Keeping the widget and the controls as separate arguments lets a test pair any bare window with controls it creates. A test should build a QWidget and its controls and check that Delete in the pool clicks Delete2Btn, Enter in the registry box clicks CardButton only when it is enabled, and the tooltips read the right keys.